Tests of the shutter session's silence watchdog have to wait through whole seconds of real time, or reach into the session for its internal timer by name. The watchdog's tick period should be settable when a session is created, so tests run quickly. Normal use should keep the one-second default.

Today the watchdog period is a file-local constant of 1000 ms in the implementation. The constructor names its child timer "watchdogTimer", probably so tests can find it with findChild and shorten its interval. That couples the tests to a private detail, and because the timer is only reached after construction, a test can only retune it from the outside. I will make the period a second constructor argument, typed std::chrono::milliseconds so the unit is explicit, with a public default of 1000 ms. Production callers that pass only a parent then behave exactly as before. QTimer::setInterval accepts the chrono value directly. The object name and its header comment can go. I will move the explanatory comment to the header. The cpp keeps silentTickLimit, commented as the number of silent ticks tolerated before the next tick closes the port.

Any test that looks the timer up by name needs a look and should construct the session with a short period instead. A test should pin down two things under the short period. First, a silent line closes the port after the tolerated ticks. Second, a status frame resets m_silentTicks. While in the test helpers, I am adding PtyPair::lineSettings so tests can check the line setup the program applied. I am also splitting a few comma expressions into plain statements.